Catalogue windows are meant to show "FILTRA RECORD" in their status text while a key is being entered, but setting a range or finding a key on a cursor never passes through the key state, so views hear no state change. Also, when a data source's update handler cancels the edit, for example after a confirmation answered No, a post or a move should end quietly. It should not run BeforePost, should write nothing, and should leave the record as it was. The cursor event tests need to cover both behaviours.

Today `Table::SetRange` checks the key bounds, stores `rangeLow` and `rangeHigh`, sets `hasRange`, calls `LoadKeys` and then `First()`. The state stays Browse the whole time, so a data source's `OnStateChange` never fires for a range. The data module's status text has a "FILTRA RECORD" branch for `DataSetState::SetKey` that can never be reached this way. I want `SetRange` to go into SetKey before the keys are read and come back to Browse afterwards. If `LoadKeys` throws, it must still return to Browse before rethrowing, or the cursor would stay stuck in the key state. `FindKey` needs the same bracket around the key it looks up; I still have to check where that path sets state.

I am putting this into the dataset itself, not having each catalogue window set its own text around its calls. Views learn of state only through the state notifications. A range set through `SetRangeOnIndex`, or from anywhere else, should show the same text without every caller remembering to do it. The expected event order pins this down. For both a range and a find key on "iFamiglia", the events are "CalcFields", "Data", "State:SetKey", "State:Browse", then the usual scroll events.

The second need is an `OnUpdateData` handler that calls `Cancel()`. The data module now hooks update handlers onto the catalogue sources for confirmations, so a No answer cancels in the middle of the update. Post and the implicit post before a move probably carry on regardless today. They might fire BeforePost, try to write a record that is no longer in edit, or throw. After the update data step, both paths should look at the state again. If it is no longer Edit or Insert, they return quietly, and a move goes on from the unchanged record.

The new test appends two results, sets `OnUpdateData` to cancel, edits Quantita to 9 and posts. It checks that nothing throws, the state is Browse and the value is back to 3. It then edits again and calls `Next()`. It checks that the cursor lands on ID 2 and that BeforePost ran zero times. Finally it clears the handler and confirms from `First()` that the stored value is still 3, so nothing was written.